Choice parameters are rounded to the nearest integer, with halves going to the even neighbour, several times per audio block. The rounding should be cheap enough for the audio thread. It should also give defined results for NaN and for values beyond the range of int: out-of-range values saturate and NaN gives 0. Halves must still go to the even neighbour.

Today roundHalfEven is only declared in this header, so every call from the audio thread goes out of line into another translation unit. Its body probably relies on nearbyint, which saves and restores the floating-point state around the rounding. That cost repeats for each choice in every block. If the body converts the rounded result straight to int, a NaN or a magnitude past int's range is undefined behaviour. Parameter values normally stay in range, but automation or corrupt state could produce one. I will define the function inline in the header and use std::rint on a double. In the default round-to-nearest mode, rint rounds halves to even exactly as nearbyint does. I keep the int return type so callers stay as they are.

I considered a cast or lround, but a cast truncates toward zero and lround rounds halves away from zero, which would change which choice a stored value maps to. The guards work like this. A NaN check returns 0. A rounded value at or above the int maximum, or at or below the int minimum, saturates to that limit. The limits convert exactly to double, so these comparisons are exact. The out-of-line definition in the source file has to go, or the build will complain about a redefinition, and cmath and limits need including here. A test should pin down that 0.5, 1.5, 2.5 and -0.5 round to even. It should also check that NaN gives 0, and that infinities and huge finite floats of either sign saturate.